The local cloud emulator's Service class does everything at once. It routes requests and also holds all of the identity logic: sign-up, password sign-in, token issuing and refresh, the admin rules, and the per-account and per-client failed sign-in throttling with its own clock. It holds the document REST handling as well. That makes the class large and hard to reason about or test in parts. Service should only own shared state and dispatch requests, with identity and documents handled as separate units. Routing and observable behaviour must stay the same.

Today Service's constructor builds the rules object from the admin email and two attempt counters from the account and client limits in the options, using a ten-minute window, and it starts a clock. route() checks the method and API key. It then sends the token path to a member refresh(), the identity prefix to a member identity(), and the database paths to a member documents(). So all identity state lives on Service even though only identity calls use it.

I'll move identity into its own IdentityService. It gets constructed from the options, storage and signer, and it owns the attempt counters, the window constant and the clock. Its entry point becomes handle(call, body, client), plus refresh(request). Documents get the same treatment with a handle(request). Service keeps storage and signer, because open() still opens both against the data directory. The sub-services take references, so the member declaration order in the header matters. _storage and _signer must be declared before _identity and _documents, or they get bound before they are constructed. IdentityService's constructor also reads the attempt limits from the options it is given, so I'll keep the order right. The rules object probably moves to whichever service reads it, and that still needs a look. The identity functions become IdentityService members: idTokenFor, issueTokens, signUp, signInWithPassword.

The fall-through documentFail 404 and the method and key checks stay in route(), so error shapes don't change. Tests should pin down that sign-in throttling still trips at the configured per-account and per-client limits. They should also check that refresh tokens still work and that unknown paths still return NOT_FOUND.